The level file reader and writer have been reworked. Parsing now returns a level instead of a separate records type, and saving writes lines to an output sink instead of returning a string. The level-file fuzz target still uses the old API, so it no longer builds. It needs to build again and keep checking exactly what it checks today: every line of the input becomes a record, saving and then loading gives back the same block and link lists, and saving the same level twice gives identical bytes.

Today the fuzzer parses the input with ParseLevelFileText into a LevelRecords. It checks that the block and link counts together equal the number of lines from SplitTextLines. It then copies both lists into a fresh Level, saves it with LevelFileText, and reparses the saved text to compare the lists. It also calls LevelFileText a second time to check that saving is deterministic. CheckLevelEdits takes the parsed records as a const LevelRecords&. LevelRecords and LevelFileText are both going away. The parser now returns a Level, and WriteLevelFile writes lines into a platform::LineSink.

For the byte checks I need a string, so I'll write into a cw::platform::TextLineSink and take its text(). That is the same approach the compiler fuzzer now uses with CompileMap. Saving happens twice, so a small local helper is better than repeating the sink setup at each call. There is probably a shared bytes helper in the test support code, but I'd rather not tie the fuzz target to the test support library, so the helper stays local.

The remaining edits are type changes. The records and the reparsed result become const Level, and CheckLevelEdits takes a const Level&. The parsed Level now also carries a document name. The fuzzer still copies only BlockList and LinkList into a fresh Level and compares only those lists, so the name does not affect any check.

The new header no longer promises CR LF after every line. The round trip should not care about the exact line ending, since the reader drops CRs. The determinism check compares two writes of the same level, so it holds whatever the sink emits.

The fuzzer's Require calls are the test here. After the change they should still fail on a lost line, a list mismatch after reload, or unstable output.